The profile file covers only portal addresses, timeouts, the update page and the TLS bundle. The risk-free rate behind the basket's ratios and the interval between watchlist quote refreshes cannot be set from it. I want them settable as `[analysis] risk_free=` (percent a year, like 1.5) and `[watchlist] refresh=` (seconds). Without either key, the current defaults should apply. A bad value, such as a word, a percent sign, NaN, -100 or less, or a refresh that is too frequent, should be refused with a clear message.

Today `ApplyProfileText` dispatches on section and key. Every pair it does not know ends in "unknown setting [section] key", so an `[analysis]` or `[watchlist]` line fails. `PortalProfile` is getting `riskFreePct` and `watchlistRefreshSeconds` fields with defaults, plus bounds in the header. I add two branches to the dispatch and a setter for each. For the refresh I reuse `SetSeconds`, which already handles whole numbers up to `MaxRequestSeconds` and int overflow. I then also reject anything below `MinWatchlistRefreshSeconds`. Because a value can pass `SetSeconds` and still fail the lower bound, I overwrite the error with one message that names the real range. Otherwise the user would see a range starting at 1 and be confused.

For the rate I use `std::from_chars` rather than a stream or `stod`. It is locale-independent, and it lets me require that the whole value is consumed, which rejects "1.5%". `from_chars` accepts "nan" and "inf", so I also check `std::isfinite`. The bound is exclusive below and inclusive above: greater than -`MaxRiskFreePct` and at most `MaxRiskFreePct`. A -100 % rate makes no sense, while 100 stays allowed. On failure the field keeps its value, matching the other keys. Tests should check that 2.25 and 45 land in their fields, that the defaults are 1.5 and 30, and that refresh=9, "low", "1.5%", "-100" and "nan" are refused. The header comment describing the accepted keys needs updating too.